The parameter-update test has two spots that break the project's line-length and formatting convention. One is an over-long line in the header comment. The other is a long string concatenation that builds the expected error message, wrapped in a way the formatter would not produce. Please reflow both so the file passes the formatting check. The test's behaviour, including the exact error text it waits for, must stay the same.

The header comment describes the scenario: the gate fetches the version list at once after start-up, pauses, installs, runs the restart script, logs the missing restart as an error and loads the parameters itself. One of its lines runs well past the width the other lines keep to. I will rewrap that paragraph so each line stays within the limit. The words and their order stay exactly as they are.

The other spot is strError, the expected log text. It is built from "restart [", kRestart, the "did not happen (only recorded, status [" part, std::to_string(iStatus) and the trailing "3 installed files take effect without it". Its first line is too long, so I will break it after kRestart and line the continuation operands up under std::string. I need to be careful not to touch any literal. The closing bracket, the spaces and the parentheses all matter, because LogFrom(strError) searches the log for this exact text, and the $ERROR prefix check depends on finding it. Only whitespace between the tokens changes, so the resulting string is identical. There is nothing new to test. The existing WaitUntil and EXPECT checks must still pass unchanged, which confirms the message text was not altered.